Two files each carry their own private copy of the check for whether -vn, -an, -sn or -dn turned off a stream type. The same is true of the filter pad media-type lookup. These copies can drift apart. Each check should exist once and be shared, so every caller follows the same rules.

This file has an anonymous-namespace TypeDisabled that ORs the four flags VideoDisable, AudioDisable, SubtitleDisable and DataDisable. The stream-selection file has a second copy written as a switch with a default of false. The two agree today, but nothing keeps them that way. Stream selection also has its own PadType wrapper, while the filter-graph code already has PadType(Pad, Input) hidden in its own anonymous namespace. I plan to make the switch version of TypeDisabled public and declare it in the stream-selection header, which then needs libavutil/avutil.h for AVMediaType. I also move PadType out of its anonymous namespace and declare it in the filter-graphs header. Selection then calls PadType(filter->OutTmp, false).

With those in place, this file drops its local TypeDisabled. It probably has to include the selection header so that its callers in JoinInputs and elsewhere resolve to the shared function; I still need to check that. The results should not change for any media type, and attachment or unknown types still report not disabled. A test should pin -vn/-an/-sn/-dn against each type.